The installer's scan and its extract pass each reopen the setup package by path. The file on disk could change or be replaced between the check and the install. Both passes should read the one setup file the installer holds open, so that what gets installed is what was scanned.

Right now PrepareExtractJob copies the setup path into job->setupPath, and RunExtractJob hands that path to RunObservedPass. That pass opens the file, decodes it and closes it again. The scan job does the same with its own copy of the path, so each pass works on whatever the path names at that moment. I want the installer to own one handle and lend it to both jobs. The extract job then stores a FileHandle where it used to store a path, and it calls RunPassOnFile, which reads the handle without opening or closing it. Opening inside the pass, as the code does now, is exactly what lets the two passes see different files.

Because the scan and the extract share one handle, a seek-then-read file position would carry over from one pass to the next. So the pass reader moves to positioned reads from its own offset. The header comment and the struct field change along with this. The scan job also needs the open error from the installer, since a pass can no longer report that it failed to open the file. A test should pin down that two passes run one after another on the same handle both decode from the payload offset. It should also check that the handle is still open after RunExtractJob returns.